The cove planner plans a cut without asking how high the woodworker's saw can raise its blade, so it can hand over a plan the saw cannot make. There should be a place to type that limit, with the blade's usual reach used when it is left empty, and the plan should be checked against it. Two smaller problems: switching units several times rounds lengths a little more each time, and a saved job cannot be brought back exactly as typed. When a box cannot be read, the user should also be told why.

Today the model keeps only the text of each box. `chooseUnit` reads each length in the old unit and writes it back in the new one through `lengthBoxText`, and `setLength` does the same for the calculator's set-up. Every unit switch therefore stores a value rounded to how the unit is shown. Going from inches to millimetres and back drifts, and a width taken from the calculator is no longer the calculator's number. `recompute` also splits in two. Upright, it calls `solve` and makes equal halves of `coveWidth / 2`. Tilted, it calls `solveTilted` and copies `tilted_.plan` into `result_`. `outlineAt` splits the same way between `coveOutline` and `tiltedCoveOutline`.

I keep an optional exact length per box next to its text. `setLength` and `chooseUnit` fill it, and typing into a box or clearing the cove width resets it. Both `chooseUnit` and `recompute` read the exact length first and only parse the text when there is none. The text the user sees can stay rounded while the length underneath stays exact until the user types. The tilt box is still skipped when changing units, since it holds degrees. A kept job takes a separate `restore` path that sets the texts, unit and lean and clears every exact length. The saved texts are what the user typed, so they should be read as given and not rewritten the way a unit change rewrites them.

For the saw, I add a tenth box, `MaxHeight`. I don't add its value to `PlanRequest`. The plan does not depend on the reach; it is only checked against it, so `requestField` returns null for it just as it does for the cove offset and the tilt. Like the cove offset, it may be left empty. An empty box means `defaultMaxHeight` of the blade diameter, and `maxHeight()` gives whichever applies so the view can show it as the placeholder. After solving, `applySawLimits` marks the result when the saw cannot reach. To make that one step, I want a single `solve(request, tilt)` that returns a `PlanResult` carrying the cove halves, `tableOffset`, `tiltProblem` and `canCut()`. That removes `tilted_` and the upright/tilted branch in both `recompute` and `outlineAt`; the outline becomes `planOutline`. The fence setup now always takes `result_.tableOffset`. The upright solve has to give a zero offset and equal halves, as the old branch did. I still need to confirm that in cove_plan.

For the "why" part, `fault` reports None when the box is readable, Empty when it is blank, and BelowZero when a length (never the tilt) was typed with a minus sign. Anything else is NotALength. `takesZero` records that only the kerf and the cove offset accept zero. `cautions()` returns nothing unless the plan is usable, and otherwise passes the request, result and unit to `cautionSentences`.

Other code has to follow. The model header needs the new box, `kPlanBoxCount` of 10, and the new declarations. The planner view needs to show the placeholder and the cautions. It can also take `shownCutWidth()` from the calculator instead of parsing its label. Any stored-job format indexed by box count needs a look. The tilted-plan tests move from `solveTilted(...).plan` to `solve(r, tilt)`.

Tests should cover these cases:
- A length survives several unit round trips unchanged, and typing into a box drops the exact value.
- `restore` reads the texts as typed in the given unit.
- An empty reach falls back to the blade's default, and a typed reach too low stops the plan.
- Each `BoxFault` case is reported for the right text, including that the tilt never reports BelowZero.
- The upright `solve` with zero tilt still matches the old upright numbers for both leans.